Parts of this source file do not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line at the project's line width, and the trailing comments in the instrument writer sit at uneven columns. The same drift exists in other files too. I want the whole tree to read as the formatter would leave it, so a formatting check passes and later diffs carry only real changes rather than whitespace noise. Nothing about the generated sound or the bytes that are written should change.

In the `additive` function, the inner loop that adds each harmonic's sine into `s` has its body on a separate line. The `constexpr int` list of part volumes, from `KICK_VOL` to `PLUCK_VOL`, is split across two lines. Both would fit on one line at the project's width, which is probably the wider limit other files already use. In `write_instrument`, the trailing comments on the `w.u8(0)`, `w.u16(1)` and `w.u32(40)` calls sit at different columns from the comment on the 96-entry note loop just below them. The same happens with the volume-loop and panning comments further down.

This looks like hand-wrapping, or wrapping done under an older and narrower limit. The other changed files show the same pattern: parameter lists, lambdas and one-line functions are wrapped shorter than the current setting allows.

I'd rather run the formatter over the file than hand-edit the spots I notice. Hand edits tend to miss cases and then drift again. If the formatter produces the result, a check can enforce it later. Doing one file at a time would leave the tree half-converted, so the other files go through the same pass.

There are a few edge cases to check once it has run. The single-statement `for` body should join its header, and no braces should appear or vanish. Trailing comments that run in a block should line up on one column, including the line that holds the two comma-separated `w.u8(0), w.u8(0)` calls. Lines that are genuinely too long should stay wrapped, or be rewrapped, rather than left running past the limit.

The code should end up token-for-token identical, so the sample math, the volumes and the layout of the instrument header stay the same. There is no new behaviour for a test to pin down. The existing tests on the generated module and the image readers should pass unchanged, which confirms that only whitespace moved. A formatter check in the build, if the project has one, is what would keep this from drifting again.